The sources have drifted away from one consistent layout. Some argument continuations are misaligned, a few statements run past the line width the project otherwise keeps, trailing comments are padded into columns, and include blocks are not sorted. The whole tree should be brought into one uniform, tool-enforced style so that later diffs show only real edits and not whitespace noise. Nothing visible to users may change: every string, icon, sort order and test expectation has to stay exactly as it is.

In this file the code already works. The problems are all layout. In the `StructureView` constructor, the continuation line of the `m_declarationsButton` toggle call is indented a few columns short of the opening parenthesis it belongs to. The local `groups[]` table puts its whole initializer on the declarator line, and that line runs long. In `showRules`, the `std::stable_sort` call with its comparator lambda also runs past the line width. The same kinds of drift appear elsewhere: padded trailing comments in an enum, unsorted includes, and long `section(...)` calls and test rows.

I am running the project's formatter over the whole tree rather than fixing lines by hand. That way one configuration decides where to break a line, how to align continuations and how to order includes, and a later check can enforce it. Hand-wrapping only this file would leave the other files inconsistent and would start drifting again. The formatter's choices look odd in places, such as breaking before `=` in the `groups[]` initializer or stacking most `<<` operands on their own lines in test data. I accept those places as they are instead of tuning the config for each case, because predictability matters more here.

The main risk is a semantic change hidden in whitespace. String literals such as the tooltip texts, the `"ID\u00b4s"` caption and the HTML fragments in the tests must stay byte-identical, and moving includes must not change what gets pulled in. There is no new behaviour to test, so the existing tests should pass unchanged and the build should produce the same program. A formatting check should also confirm that a second run of the formatter changes nothing.